Report windows such as frmSaleProfit each build the product-code criterion by hand: a "00" code box named Text1, a name label Label1 beside it, and a separate call to wire up the name lookup. The copies can drift apart, and it is easy to forget the lookup. Every window should get the same product row with the name lookup always attached.

Today frmSaleProfit creates Text1 with "00" inside Frame8, creates Label1, lays them out in a QHBoxLayout with the label stretched, and much later in the constructor calls showProductName on the pair. The layout and the lookup wiring sit far apart, so any window that copies this has two places to keep in step. Other report windows probably repeat the same block and need a look. I'll put one helper next to showProductName that fills a given QGroupBox. It takes the code and name pointers by reference, so each window still keeps its own Text1 and Label1 members, and the later key-filter entry that refers to "Text1" by name keeps working.

While I'm there I'll cap the code box width at 80 so the label gets the room. That changes how frmSaleProfit looks, so I accept it on purpose. The helper's object names must stay exactly "Text1" and "Label1", because filters and checks look controls up by those strings. A test should build the frame and then check the names, the initial "00", and that the label fills in after editingFinished.